Connections to Firebird are always made in UTF8, so databases whose text is stored in character set NONE come back garbled. A server that does not answer leaves a workstation hanging at connect. Users need to choose the connection character set and the code page for NONE text through connection parameters. An attach to an unresponsive server should give up after a bounded wait, 10 seconds unless configured.

Today the Attachment constructor writes isc_dpb_lc_ctype as a literal "UTF8", and Attachment::Options has no way to say otherwise. Statements are built from the database handle, transaction, text and dialect alone, so nothing tells them how to turn bytes into QString for NONE columns. Nothing bounds the attach, so a dead host waits as long as the system allows. I want one value that carries both the connection charset and the legacy code page. That is a TextEncoding from the shared text header. Options gets it and the Attachment stores it. The attachment hands it to every Statement it prepares, in the cache path and through an encoding() accessor for uncached statements. Scattering charset strings around would let the DPB and the decoding disagree.

For the timeout I add connectTimeout to Options, where 0 means the system's own wait. The connection layer fills it from its ConnectTimeout parameter and falls back to 10 when the value is missing or not a positive number. The header comment on the class must stop promising UTF8. Tests should check that Charset reaches lc_ctype, that NONE text round-trips through the chosen code page, and the default and invalid-value fallbacks for ConnectTimeout.